The deletion and printing behaviour of the worksheet list is tested again and again, once in each per-kind test file. This file, for the "3" and "." kinds, repeats what the complementação, aposentadoria and admission files also check. When the shared behaviour changes, every copy has to be edited in step. The copies also drift apart: each pins a slightly different mix of cases. I want those checks to live once, driven by the kind, so that this file only covers what is specific to its kinds, such as the header form's labels and fields.

This file currently holds three tests that drive the shared WorksheetList through the F4 and F6 keys. The first selects and deletes two of three "3" worksheets, including one whose amendment date was left orphaned by a restore. It then checks that Planilhas, Itens and Apostilas are empty for codes 1 and 3, and that the survivor keeps its date and stays selected. The second installs a trigger that aborts deletion and expects the message naming "Pensão Emenda 70". The third checks the report jobs for kind "3" against vkrpbene.rpt and for kind "." against vkremenda70pensao.rpt. That covers the sort field flipping between NOME and ORDEMCLASSIFICACAO, and a header click that reverses the exercise order so three selected rows print as three jobs with destination 1.

None of this is specific to these kinds. The same deletion flow is exercised in the complementação file (deletionAsksOnceAndTakesEverything, aFailedDeletionRefillsTheList) and the aposentadoria file (deletionAsksOnceAndTakesItemsAndAmendmentDates). The same printing flow appears as printingUsesTheKindsTemplate, printingFollowsSelectionAndNameOrder and printingGivesTheKindsTemplateAndSortField. Only the kind code, the template name, the unmarked sort field and the kind's name in the failure message differ. That is data, not separate behaviour, so I am removing the copies from every per-kind file together.

I could keep one representative copy here and delete the others. But then one kind's file would quietly own behaviour that belongs to the list itself, and the other kinds' templates would lose their checks. A single table-driven place, keyed on the kind, keeps every template and message pinned without duplicated bodies. The per-kind files are then left with their header forms, duplicate-exercise rules and numbering.

The shared place has to keep several details that are easy to lose. It must cover the orphan amendment date left by a restore: deletion removes it, and the unselected worksheet's date stays. One question serves many selected rows, and Cancel leaves the rows and the selection intact. The failure message carries each kind's own name, and the list drops only the rows deleted before the failure. For printing, it must keep the template per kind, including "." and kinds like "6" whose unmarked sort field is empty. It must also keep destination 0 for a single row and 1 for several, and job order following the header sort rather than insertion order.

Once these tests go, this file has things to clean up. DeleteQuestion has no remaining user here, so it goes. QHeaderView was included only for the header viewport click in the printing test, so that include goes too. I still need to look at whether helpers used only by the removed tests are now unused here and would warn: addItemWithAmendment, rowsOf, columnTexts, formula, and the QTreeWidget or ReportJob references. The same cleanup applies to the complementação file, which also drops its own DeleteQuestion.

The remaining tests here should still pass unchanged, since they touch only the header dialog and its fields. The real check is that the consolidated tests run for "3" and "." with the two template names and the "Pensão Emenda 70" message this file used to pin. Before I consider the work done, I will confirm that each template and message that leaves a per-kind file appears in that table.